Reading a template design keeps its own line-by-line parser for the template format, apart from the code that reads design files. The two can drift apart, so a template and a design holding the same data might be read with different rules for integers, reals and count limits. Template reading should use the project's design-file reading so there is one definition of the format. The messages must not change: "Cannot read the template design '…'" when the file cannot be opened, and "The template design '…' is damaged" when its contents are bad.

Right now `ReadTemplateDesign` reads the file with `ReadLines` and wraps the lines in a local `TemplateLines` class. Its `Int` parses a line with `ParseNumber` and `RoundToInt16`. Its `Real` takes the line's leading number with `LeadingNumber` and rejects anything that is not finite. Its `Count` bounds a value to 0..`kMaxCount` (32767), and cockpits are capped at 3. It then walks the whole layout: length scale and its square and cube, vertices with kind-specific fields, segments, chines, panels and panel ends, station count, weights, water level and stitch length, cockpits, floaters, gunnel chine and end vertices. Any failure sets a sticky flag, and one check at the end reports the file as damaged.

The problem is duplication. This is a second hand-written reader for a format that the design-file module is the natural owner of. If that module changes a rule, such as how integers round, what a count may be, or how reals with trailing text are taken, templates quietly keep the old one. I want one reader, so I'll call the design-file module's template reader, `ReadTemplate(path, t, twoCockpits)`, and map its `DesignReadResult`. A `CannotOpen` status gives the "Cannot read" message, and any other status that is not `Ok` gives the "damaged" message. That keeps both messages word for word.

I could have moved `TemplateLines` into a shared header and left the field walk here. But the walk is the format, and keeping it here would still mean two places that describe it. It is better for the reader that owns design files to own the template layout too, including the template-only quirks. So the local class, `kMaxCount` and the read sequence all go.

Those quirks are what I have to check in the shared reader before trusting it. Every chine gets `Kind` 0, and its plan segments are a copy of its profile segments. With `twoCockpits`, the second paddler weight is not in the file and is copied from the first. The cockpit count limit is 3, and rim offsets are sized to match the rim vertices. The length-scale square and cube are derived after reading. The container sizes are one-based: `Vertices`, `Segments`, `Chines`, `Panels`, the three `PanelEnds` rows and `Floaters`. If the shared reader differs on any of these, the build checks after the read will catch some of it but not all. The validation under "What the build relies on" stays as it is, and so does `InRange`.

Other edits follow. The file now needs the design-file header. `<optional>` and `runtime/numbers.h` may no longer be used here once the parser is gone; that still needs a look before I drop any include. Whatever else calls `ReadTemplateDesign` keeps the same signature and the same error strings, so callers should not notice.

Tests should pin the behaviour from the outside. A missing file must give exactly the "Cannot read the template design" text. A truncated file must give "damaged", and so must a non-numeric or out-of-range integer, a negative count, a count above the limit, and more than three cockpits. A real written with trailing text should still read as its leading number. With `twoCockpits`, the second paddler weight should equal the first, and the following fields should not shift by a line. Chines should come back with plan segments equal to profile segments. A known good template should produce the same design as before, field for field.